The fake audio player factory used by the playback tests can show which files were tried. It cannot show which players still exist or are playing, and it cannot show whether an opening is currently stuck waiting on a held name. Because of this, tests cannot confirm two things: that a superseded or abandoned player actually stops playing and is destroyed, and that a held opening has reached its wait point before the test goes on. Tests need to be able to see what is audibly playing at any moment and how many openings are being held.

Today the factory's opener does three things. It blocks on the `released` semaphore when the file name contains `heldName`. It builds a `FakeAudioPlayer` unless the name starts with "broken". It appends the name to `triedNames` under the state mutex. After a player is handed out, the factory keeps no reference to it, so a test has no way to ask whether several players are playing at the same time or whether an old one was dropped. A test that holds an opening also has no signal that the worker thread has really arrived at the acquire. It can only wait on `triedNames`, and that list is filled after the release, so it is no help.

To fix the first gap, I want the player to report its own destruction. I'm giving `FakeAudioPlayer` a `gone` callback that its destructor calls. The factory registers each new player in a `std::set` named `live` and removes it in `gone`. The alternative would be to hand out shared or weak pointers, but the opening API takes a `unique_ptr`, so a destructor hook is the least intrusive option. Registration and erasure both take `state->mutex`. Creating the player now happens inside the locked region, so insertion and the "tried" bookkeeping stay atomic with respect to `playing()`. The lambda captures `state` as a shared pointer, presumably the same shared state the opener already captures. That means a player that outlives the factory object still erases safely. `playing()` copies, under the lock, the live players whose `playing` flag is set. Reading that flag from the test thread is probably fine only because players are driven on the thread the test inspects from. That still needs a look.

For the held case, I'm adding an atomic counter `held`. It is incremented just before `released.acquire()` and decremented after it returns. `heldOpenings()` reads this counter, so a test can wait until an opening is parked, and can later check that it left. It stays an atomic outside the mutex because the wait must not hold the lock.

I also need to check the edge cases. Broken files never enter `live`. The destructor guards against an empty `gone`, since directly constructed fakes don't set it. Tests should pin down that after switching tracks, exactly one player is in `playing()`. They should also check that a player opened after cancellation is destroyed rather than left playing, and that `heldOpenings()` goes to one while held and back to zero once released.